Users of the data grid can resize columns by dragging a title's edge, but they cannot rearrange columns. Pressing a title only acts as a button, for example to sort. They should be able to grab a column title, drag it sideways and drop it over another column so that the column moves there. The new order has to stay put and not snap back to the field order. The application also needs to be told when the order changes, so it can keep and save the user's layout alongside the widths.

Today, pressing the mouse on a title records `pressedTitle_` and may make the title a held-down button. `MouseMove` then handles resizing, or a rectangle or row selection drag through the `Drag` enum. If no drag is active, it does nothing. There is no state for pulling a title sideways, so that movement is lost. The owner gets only `OnColWidthsChanged` and has no way to learn that the column order changed.

I'll add a `Column` value to `Drag` and store the x position of the title press. When the title is pulled sideways by more than 4 pixels with `dgColumnResize` set, the press becomes a column drag and stops being a button, so a small jitter still counts as a click. `MovingColumn()` lets the widget show this state. On mouse up, a private `DropColumn` picks the target: the visible column under x, or the last column if the drop is past the right edge. It does nothing but repaint when the target is the column's own place. I'm reusing `dgColumnResize` rather than adding a new option; that may deserve a second look. Default columns are rebuilt from the fields at every layout, so a plain `SetIndex` would not last. I first turn them into the grid's own copies by writing the column set and reading it back, and only then move the column.

A new `OnColumnMoved(from, to)` reports collection indices, not visible ones, so the application can store the layout. Tests should check three things: a small wiggle still acts as a title click; a drag onto another title reorders the columns and fires the callback once; and dropping on the same column changes nothing.